Multi-line libpq error messages come out badly when flattened into one log line. The indentation of continuation lines stays in after each "; ", and blank lines give repeated separators. Each message should read as clean single-line text with exactly one "; " between its parts.

Today `one_line` strips trailing newlines and spaces, then swaps every '\n' for "; ". libpq's messages indent their later lines, so a continuation line keeps its leading spaces after the separator and leaves a wide gap. Consecutive newlines, such as an empty line, each turn into their own "; ", which gives runs like "; ; ". A message that starts with a newline also begins with a stray separator. Patching the find/replace loop to eat the following whitespace would get awkward, so I'll rebuild the string in a single pass instead. On a newline I set a flag. While it is set I drop any spaces or tabs, and I emit one "; " before the next real character, but only if output already exists.

This handles several edge cases. Leading newlines produce no separator. Trailing newlines produce nothing, because no character follows them. Whitespace inside a line is kept as is. Trailing spaces are still trimmed at the end. I'll take the argument by const reference, since nothing mutates it any more. A test should pin down an indented continuation line, a blank line between parts, and leading and trailing newlines. It should also check that a single-line message comes back unchanged.